Two GL test files each carry their own copy of the code that overwrites a texture page with magenta to simulate a lost GL context. One is the full-screen switch test; the other is a renderer subclass that damages pages on resize. The two copies already differ: only one enables texturing and sets the min filter. We want a single shared helper in the test support code that both can use, so the simulation stays consistent.

This file has a local Damage function. It builds a side-by-side buffer of magenta packed with render::Bitmap::Pack. It binds the page's handle with GL_TEXTURE_2D enabled, sets GL_LINEAR minification and uploads the buffer with glTexImage2D. The other test's DamagingRenderOGL::ResizeWindow does the same upload inline for each page in GetPages(). It skips the enable/disable and the filter setting. So "damaged" means slightly different things in the two tests, and any fix to one copy would miss the other. I'll move the fuller version, with enable, filter and disable, into the GL window support code as test::DamagePage. It takes the page by const reference, since a null page makes no sense there. I'll declare it in the support header next to GLWindow, with a comment saying it imitates a lost context.

The header will need to include base_texture_ogl.h, and the source will need bitmap.h. This file then calls test::DamagePage(*page) inside its full-screen loop. The resize subclass loops over GetPages() with it. Its now-unused cstdint and vector includes can go, and it gains the gl_window.h include. I'll cast GetSide() to GLsizei once so the glTexImage2D arguments match. The existing tests should still pass: after StoreTextures and the mode switch, restored pages must show their stored colours rather than magenta. The resize subclass now also gets the filter setting, which shouldn't change what the pages hold.